When nobody watches the game, for example in headless or simulated play, the deal still does work that only the window needs. Every dealt card has its face picture set and is brought to the front of the stacking order. Each pass also builds its slide list on the heap, and every floor slot is found by scanning all cards again. Dealing unwatched should be cheaper. The rules must not notice any difference: every card has to end in the same location and slot, at the same position and size, with the same visibility and tag as in a watched deal.

Today the deal makes six passes a hand. One floor pass covers four slots, and one hand pass gives one player five cards. Every pass fills a std::vector of Slide records, slides them together with slideTogether, and then calls Card_ShowFace on each floor card or user's card. floorPass takes a first and a last slot. For each slot it calls cardInFloorSlot, which loops over every card in play looking for the first one on the floor in that slot. That means a full scan of the cards per slot on every floor pass. giveFloorBonusCardsToSeon does the same single-card slide and then shows the face too.

The cost has two sources. The first is allocation and repeated scanning in a path that runs for every hand, which matters most when many hands are played unwatched. The second is that Card_ShowFace does more than the rules need. It sets a picture and touches the window's stacking order, and only drawing reads those. The one thing from a shown face that game logic can observe is that the image is Visible. So I want a small helper, showDealtFace. When game.Presenting is true it calls Card_ShowFace as before. Otherwise it only sets CardImage(game, card).Visible to true. The deal's three call sites switch to it. Card_Place and Card_Animate elsewhere are getting the same treatment, guarding bringToFront behind Presenting, so the deal stays consistent with them.

For the slide list, a pass holds at most five cards: a hand half is five slots, a floor pass is four, and the bonus slide is one. A fixed inline container of capacity five, with push, begin and end, replaces the vector. It also needs an initializer_list constructor, because giveFloorBonusCardsToSeon passes a braced single slide. I considered a reserved vector, but it still allocates. A fixed array fits because the deal's shape fixes the bounds. push does no bounds check, so the capacity has to stay at least as large as the biggest pass. I'll note that in the comment.

For the floor lookup, floorPass drops its lastSlot argument and always covers a fixed four slots from firstSlot. dealAndSettle then calls it as kFloorPassSlots * round, which equals the old 4 * round to 4 * round + 3. One pass over the cards fills a four-entry array. Each card's slot index relative to firstSlot must be in range, and an entry is only filled while it is still -1. That keeps the old first-match behaviour: when two cards share a slot, the lowest-numbered card wins, just as the early return in cardInFloorSlot did. Empty slots stay -1 and produce no slide. Occupied is still set on every slot of the pass, empty or not.

There are edge cases. slideTogether on virtual time only processes events, so the Visible set by showDealtFace must come after that. It does, because the face is shown after the slide returns. In handPass, computer cards are never shown face up and keep their small size. Only the user's branch changes from Card_ShowFace to the helper, and the width and height assignments stay as they are. I should check whether anything in the rules reads the image Picture or the z-order after a deal. I believe not, but it needs a look.

The test should deal the same order, including bonus cards, with Presenting on in one game and off in another. It should then compare every card's Location, Slot, X and Y, plus the image's Left, Top, Width, Visible and Tag. Picture and z-order should not be compared, since those are exactly what the unwatched game skips.